Attachment names are written into the Content-Type and Content-Disposition headers of outgoing mail almost as they are. A name with a double quote or backslash can end the quoted value early and let the rest of the name read as extra parameters. Long non-ASCII names, such as Chinese customer statements, produce header lines far longer than mail servers expect. Each header should carry exactly one name parameter, the receiving program should read back the name that was sent, and the folded lines should stay within 78 characters.

Today `buildMime` passes the attachment name through `oneLine` and then writes `name="…"` into Content-Type from `encodeHeaderText(name)`, with the fold breaks stripped out. The disposition gets an RFC 2231 value from `extendedValue`, a single `UTF-8''` plus the percent-encoded name with no splitting. Both go wrong. If a plain ASCII name contains `"` or `\`, it probably reaches the quoted string untouched, so a reader that splits parameters at `;` outside quotes sees the value end early and a second `name=` appear. Separately, stripping the folds and never splitting the RFC 2231 value leave one long line for a long Chinese name.

The fix belongs in the mail builder. A name goes in quotes only if it is printable ASCII with no quote or backslash and is not very long. Any other name goes in the RFC 2231 form, cut into numbered `filename*0*=`, `filename*1*=` pieces that each sit on their own folded line. Percent-encoding is the key point: once a quote, backslash or semicolon becomes `%XX`, no character of the name can end the value or start a parameter. I am not going to escape quotes inside a quoted string. Mail readers handle backslash escapes unevenly, and the encoded form already has to exist for non-ASCII names, so sending every awkward name down that path leaves only one rule to get right. While I am there, I also want to limit a caller-supplied media type to a plain `type/subtype` token and fall back to `application/octet-stream` otherwise, because that string goes into the same header line.

There are edge cases in the splitting. A piece must never end in the middle of a `%XX` triplet, so the cut moves back by one or two characters when a `%` sits near the end. Only the first piece carries `UTF-8''`. A short encoded value stays as a single `filename*=` with no number. Line breaks in the name are already turned into spaces by `oneLine`, and the test assumes exactly that when it builds the expected name.

For the test I need my own parameter splitter that behaves like a mail reader: it splits at `;` outside quoted strings, honours backslash escapes inside quotes, and fails if any attribute repeats. That duplicate check is what catches an injected `name=`. A second helper rebuilds a name from either `filename*` or the numbered `filename*N*` pieces, checks for the `UTF-8''` prefix and percent-decodes the rest.

The cases I want are a quote followed by a fake parameter, a backslash before a quote, an embedded CRLF followed by a fake header, a plain name, a name with spaces, a Chinese name, and a Chinese name repeated until it is long. For each one, the body must still decode to the original content, and Content-Type must start with the media type and hold exactly one parameter, `name`. Readable names must appear quoted in both headers, unchanged apart from line breaks turned into spaces. Every other name must decode back through `decodeWords` for Content-Type and through the extended form for the disposition, and the disposition must then have no plain `filename`.

Finally, every header line that mentions `filename` before the part body must be at most 78 characters. That check is what actually forces the numbered pieces for the long name.